When the host closes the editor in the middle of a drag on the pad, the gestures do end correctly. But the button is then released outside every window of the module, so the editor never hears the release. The next editor the host opens should start clean. Moving the pointer across the pad with no button held must change nothing, and the first click must do its job. On undo it should bring back the values from before the interrupted drag; on bypass it should toggle. A user should never lose a click or get a phantom drag after reopening.

Today's test for this case stops early. It opens the editor and moves to 150,110 on the pad, presses, and drags to x 170 and then 190. It asserts that the frequency rose, then sends effEditClose. It checks that the host heard exactly "begin end " for parameters 0 and 1 each, then moves to 900,700, releases and flushes. That proves the close ends the gestures. It says nothing about what the module remembers afterwards. The release lands where no editor can see it, and any pointer state left behind leaks into the next editor.

The likely cause is that the pad's drag state lives longer than the editor that started it. Closing ends the host gestures, but probably does not clear the idea that a button is held or that a drag is active. The next editor then either treats a plain move over the pad as the drag going on, or spends the first press closing out a stale state instead of acting on it. I need to look at how the editor tracks its capture and drag state across effEditClose and effEditOpen. The fix should make a fresh editor start from "no button held" whatever happened before. Waiting for a button-up that may never reach us is not enough.

I'd rather clear this state when the editor closes, or at the latest when it opens, than try to catch the release globally. A release outside every window of the module is exactly the case the module can't count on seeing. Tying the reset to the editor's lifetime makes it deterministic.

The test should pin down the whole sequence. After the close and the remote release, it asks for the rect with effEditGetRect and reopens with effEditOpen on host.window, asserting both return 1. It notes the frequency, moves across the pad to x 150 and 190 with pacing, and expects the frequency unchanged. Then it clicks one target and checks the result. I'll run it twice in a loop. Undo sits at 15,14 inside x 3 to 27, y 3 to 25. Bypass sits at 368,210. A SCOPED_TRACE tells the two apart.

Looping brings edge cases. The request log keeps growing, so the gesture count has to start from the log size taken before the press. Otherwise the second pass would see "begin end begin end". Only the first pass starts from the fixture's openEditor; the second uses the editor reopened by the first. That is fine, and it shows a reopened editor can itself be closed mid-drag cleanly.

For undo, one click must restore both the frequency and the slope saved before the press. That also checks that the interrupted drag was recorded as a single undo step. For bypass, the check is that bypassed() differs from its value before the drag. That pins down the first click really toggling, not being eaten. I'll rename the test to say the next editor takes the first click, and widen its comment to describe the release outside and both targets.